The file-backed settings store reads and parses the whole settings file on every single query, even when nothing has changed. If another program holds the lock, an operation waits forever. Failures name neither the file nor the cause. Queries should be cheap when the file is unchanged, should give up after a bounded wait, and should report clear errors.

Today ReadRegistryStore returns a fresh TRegistryKey by value. Under a shared flock it rereads and parses the file each time, so every KeyExists, ValueExists or ReadString pays for a full parse. The lock is taken with a blocking flock, looping only on EINTR, so a program that never releases it hangs us. I want each module to keep the tree it last read or wrote and return it by const reference, valid until the next store operation. It gets reread only when the file is no longer the one it saw. Comparing device, inode, size and times tells versions apart without reading. But a file changed very recently may change again with the same size and time stamp, so in that window I compare the bytes too.

The lock becomes non-blocking with retries until a deadline of a few seconds. On timeout the error should say another program holds it. Callers move to the const Locate/FindValue overloads. A relative ORMEL_REGISTRY must be resolved once, so a later directory change does not switch files. Tests should hold the lock from outside and check that the failure names the lock file and is bounded in time. They should also check that a write fails and that the data is intact afterward.